The page's selection goes to the X11 primary selection, and a selection from a secret field must be given up before any other program can read it. That only holds when the web engine runs page scripts inside its own call. Where scripts run elsewhere, another program can paste the secret while the page is being asked. Close that window, and keep ordinary selections working.

Today Main connects to selectionChanged. When this program owns the selection, it evaluates "window.Secrets !== undefined && Secrets.selected() === true" through evaluateNow and clears the selection if the result is true. That is correct only when objectEngine->boolSynchronous holds. Otherwise evaluateNow serves events while it waits, up to its 5000 ms default. During that wait the selection is still ours, so a paste request from another program can probably be answered with the secret. I am moving the decision into Display, where the engine's mode is known, and Main will just hand off to it when the singleton exists.

In the synchronous case I keep the current behaviour. In the asynchronous case I copy every format of the current selection into a fresh QMimeData, clear the selection first, and then ask the page. I give the copy back only when all of these hold: the page says no secret, no newer selection arrived meanwhile (tracked by a counter), and we do not already own a new selection. Otherwise the copy is deleted. Setting the selection again fires selectionChanged, so a flag stops that from re-entering. A null mimeData returns early. Tests should pin down three things: a secret selection is unreadable during the wait, a plain one comes back, and a newer selection is never overwritten by the restore.